The publishing tests are unreliable and leave a mess. After a run, the temporary folder stays behind because the GBK server's files have names that are not UTF-8. The site check for a server with a non-UTF-8 name encoding looks for the wrong folder. The host-key and certificate tests depend on earlier tests having created the server folder. The "server killed mid-transfer" test races a huge file against the kill instead of controlling how fast it is sent.

I want every test to stand on its own, clean up fully and pass the same way each run. Publishing also needs a way to cap upload speed, since users on a slow shared line want that too.

Right now `verifyServerHasSite` builds the expected remote root from `serverFolder(s).toUtf8()`. For a server whose `nameEncoding` is GBK, the files on disk carry GBK-encoded names, so the comparison starts from a prefix that never matches. The root has to be encoded the way the server's names are, through `encodeRemoteName(serverFolder(s), s.nameEncoding)`, just as the file names beneath it are.

Those same GBK names are why teardown fails. `m_root` is a QTemporaryDir, and it cannot remove entries whose names are not valid UTF-8, so the folder outlives the test. I'll add a `cleanupTestCase` that first resets `m_sshd`, `m_ftp` and `m_ftps`, so no server process still holds files. It then points `Settings::useFile` at an empty string, so nothing keeps writing the ini inside the folder. Finally it runs `rm -rf -- <path>` through QProcess. The `--` keeps a path that happens to start with a dash from being read as an option. I'm not checking the exit status. A failed removal here shouldn't fail the suite, but it is something to look at if folders still pile up.

`hostKeyUnknownThenChanged` and `untrustedCertificate` never create the server folder themselves. When they run alone or first, the connection test probably reports a missing folder before it ever gets to the trust question. So each one will `mkpath` `serverFolder(s)` up front.

In the host-key test, after the key is replaced and sshd restarts, I'll ask a fresh publisher instead of reusing `p`. The old publisher has already been through the earlier trust decisions. A fresh one is what a user coming back later would have, so it checks the changed key against the stored known hosts alone. I expect exactly one `connectionTested` on its own spy, with `HostKeyChanged` and the message "主机密钥已改变，拒绝连接". I'll also check that `yes.asked` still has size 1, meaning the user is not asked again about a changed key.

`serverKilledMidTransfer` currently uploads 48 MiB and hopes the kill lands while bytes are still moving. On a fast loopback that race can be lost. A speed limit gives the test control. The publisher gains a bytes-per-second cap, with 0 meaning no limit, which the worker carries along. The test then sends 8 MiB at 2 MiB/s, about four seconds of transfer, so the kill reliably falls mid-file. The limit must be set back to 0 before the recovery pass, or the rerun would crawl for no reason. The existing assertions stay as they are: no half file under the final name, and six uploads planned afterwards.

One small diagnostic change: when the "nothing left to do" plan turns out non-empty in `syncIsByteExact`, the failure message will append the first action's `reason` as a number after its path. Then a failure says why the file was scheduled, not only which file. Beyond that, the tests should pin down a few things. The GBK server's site matches byte for byte under its encoded root. Each test passes in isolation. No temporary folder remains after the suite.